In the trip grid, when the clerk types a fare, ticket count or cash into the entry row before its stop and the value is refused, pressing a key leaves them on the entry row's stop, as it should. Clicking another line should instead land where they clicked, while the refusal is still said once and the value is still dropped.

Today `currentChanged` returns early when `current` is no longer `currentIndex()`. The idea is that the window, told of the previous cell's edit end, may have moved the active cell elsewhere after a refusal, and it should stay there. That guard covers clicks as well as keys. Keys that move are already handled in `keyPressEvent`: the edit ends first, and if the edit was refused or the active cell moved away, the key moves nothing. So the guard in `currentChanged` is probably what keeps a click from reaching the store. I will drop it, so a click puts the store's active cell where it was made.

I will also move the key path into its own member, `endEditBeforeMove`, which returns false when the move should not happen. I will rename `m_keyEndingEdit` to `m_endingBeforeMove`, and `closeEditor` will check the new name. The test should add a click case to `entryRowValueBeforeItsStop`. It should check that one message is shown, the cell stays empty, and the stored lines and sums are unchanged. It should also check that the active cell ends on line 1's fare rather than the entry row's stop.